When the error log's name is longer than 255 characters, the log quietly writes nothing, and no one is told why lines are lost. Such a name should be refused the same way link or hard-linked names are: said once on the refusal stream.

Today the constructor checks the name with UsableFileName. A name longer than kMaxFileNameLength, or one holding a NUL, makes it return early with no file, and every Write returns false. None of this is reported, unlike the other refusals, which the header says are reported once on the refusal stream. I want to replace the boolean check with NameRefusal, which returns the reason as text, or an empty string for a usable name. The constructor then passes that reason to ReportRefusal before it returns. Write only needs to know whether the reason is empty, so the report still happens just once.

The header comment should list the too-long name among the refused names. The test with a too-long name should pass a refusal stream and write twice. It should check that the stream holds exactly one line: "Error log <name> refused: its path is longer than 255 characters; its lines are not written". It should also check that the file whose name is the cut-down version is left untouched.